The benchmarks no longer match what the core does. The core's reference-counted event block now carries more than a 16-byte header, so the allocation counter stops recognising core blocks of payload size. The direct plugin-call baseline also skips the per-plugin copy of the event that dispatch now makes. Both make the core-versus-direct comparison misleading, and both should be fixed.

The malloc hook counts an allocation as payload-sized when its size equals the payload or the payload plus 16, which assumes the core's block is the payload behind a 16-byte header. The block now also holds a holder record, so core blocks miss that check and `payloadSizedAllocs` undercounts. I don't want to swap 16 for another literal that will drift again. Instead I'll compare against the core's own overhead constant, `ko::core::RefBlockOverhead`. I still need to check that it is exposed in a header the benchmark can include and that it covers both the header and the holder record.

`BM_OnEventDirect` calls `onEvent` on the same `record` every iteration. Dispatch now hands each plugin its own copy of the event, so the baseline should pay that cost too. I'll copy `EventParms` inside the loop and pass the copy. The copy also keeps a plugin that writes to its record from changing what later iterations see. To check the result, the payload-sized counter on the core-bus runs should again count core blocks for the non-zero payload sizes.